A text value holding a NUL character is handled differently by the two database engines. SQLite keeps it, while PostgreSQL refuses the whole text, so the same save succeeds on one engine and fails on the other. A search text with a NUL behaves the same inconsistent way. Such values should be stored and searched alike on both engines, the way a lone surrogate is already turned into U+FFFD, and each replacement should leave a note in the log. Separately, if a database fails to open without giving an error text, it is currently treated as opened; it should be reported as a failure.

Today every Text parameter passes through WithoutLoneSurrogates before it is bound. That helper walks the UTF-16 units, skips over a valid high/low surrogate pair, and replaces any other surrogate with QChar::ReplacementCharacter. It does nothing to a NUL. Filter parameters do not pass through it at all: they go straight through ContainsPattern. So a NUL reaches the driver untouched. SQLite stores it, while PostgreSQL rejects text containing one, which means the same call gives different results depending on the engine.

The fix that fits the existing code is to widen that helper rather than add a second pass. In the loop, a NUL is treated like a lone surrogate and becomes U+FFFD. Since the helper no longer only handles surrogates, I rename it StorableText and rewrite its comment to cover both reasons. Dropping the NUL outright would also work on PostgreSQL, but it would make "a\0b" equal to "ab" and hide the damage. With the replacement, the mark stays visible and a text with a NUL never matches the text without it. For Filter parameters I run the result of ContainsPattern through the same helper, so a search text is transformed exactly as stored text is. The replacement character is probably not special in the pattern syntax, but that still needs a check against ContainsPattern. A null Text value still binds as an empty string, and a missing one still binds as a null QString, so those paths keep their behaviour.

The replacement is silent, so I add a warning in RunPrepared. When a Text or Filter argument's string contains a NUL, zave::log::Warning is called with the statement name and the 1-based value position. I check the raw value before BindValue, because after binding the NUL is gone. A missing value converts to an empty string and so triggers nothing. Surrogates get no warning, which matches what they had before.

The Open path has a related gap. Success is decided by whether m_lastError is empty. If db.open() fails and ErrorText returns an empty string, the code goes on as if the connection were open. I track success in an explicit flag that is set only in the final branch, and base the early return on that flag. When the driver gives no text, I fill in a generic message naming the engine, so callers still see why opening failed.

Tests should run on both engines. The first case is a NUL in the middle of a text, where the characters on either side must survive around a U+FFFD. The second case has NULs at both ends of a text. A filtered patient search with "A" followed by a NUL must run without error on PostgreSQL and return no rows. The same search with "An" must still find the one patient, which shows the replacement does not break ordinary searches. The existing surrogate cases stay as they are.